When two model loads for one connection overlap, whichever finishes last ends up loaded, even if it was asked for first. The model requested most recently should be the one that stays loaded, whatever order the background loads finish in. An earlier load that finishes later should still report success.

Right now ModelHost::load hands the directory and tokens to startTask, and the task calls engine->load. Nothing records the order in which the requests came in. Tasks can start and finish in any order, so the last load to complete overwrites container_ and directory_. That means a stale request can replace the one the client asked for afterwards. The ordering has to be captured when the call arrives, not inside the task. So I take a ticket from the engine synchronously in ModelHost::load, before startTask, and pass it into the lambda and on to the three-argument Engine::load.

The engine keeps lastTicket_ and loadedTicket_ and only installs a container whose ticket is newer than the one already loaded. An older load that finishes late still returns normally, so its reply carries no error. Taking the ticket inside the task would bring back the same race. The two-argument load probably draws its own ticket. A test should start two loads with tickets in request order, let the earlier one finish last, and check that the later directory stays loaded and both succeed.